The engine's 44100 Hz frame rate is written as literal numbers all over the code, including in the search-step growth of CSoundSource::BendAndSearch_TimerFunction. Some appear in derived forms such as 13230000 or 2646000. It should come from one shared definition, so the rate is stated once and stays consistent.

In CSoundSource::BendAndSearch_TimerFunction, the stepFor lambda gives the search step for each tick the button is held. It returns 44100 frames for t below 2, t times 44100 for t below 300, and 13230000 after that. That last number is 300 seconds at 44100 Hz, but nothing in the code says so. The same rate is also hard-coded in the audio block size, the detector, the recorder, the encoder, the beat maths and elsewhere. I am pulling all of these onto one engine-rate constant in a common header and including it here.

I write the cap as 300L * kEngineFrameRate, not as another literal, so it follows the rate. I keep the long arithmetic (long{kEngineFrameRate}) so t times the rate cannot overflow int. At 44100 every value comes out exactly as it does today, so search behaviour does not change. A test should check stepFor at t = 0, 1, 2, 299 and 300 against the current numbers. Other places that still use 44100 directly, such as CCAoutput's kMaxCallbackFrames of 4410, probably need a look too.